Two interop test files each carry their own near-identical helper that drives both ends of a stream-0 exchange over a link. One writes a payload and closes the writer, and the other collects bytes until EOF. The copies have already drifted: one tracks link closure and the other does not. The helper should be defined once and shared by the tests, so fixes and timeouts stay consistent and future tests don't copy it a third time.

In this file, `End` attaches to a link's channel. It creates a stream-0 reader whose callback appends what it reads and marks EOF when the count is zero. It also starts a thread that writes the payload and closes the writer. Its destructor joins that thread, and `wait_eof` waits up to 60s. The shared-instance test has `Exchange`, which does the same but adds `closed()`/`wait_closed()` and uses a named `kWait`. Because the two are copies, any fix to one, such as the handling of reader-before-assignment under the mutex, has to be made twice.

I'll move the union of both into a common testing header next to `temp_dir.h` as `testing::StreamExchange`, including the close tracking. Each file then keeps its local name through a `using` alias so the test bodies don't change. I prefer an alias to renaming every call site because it keeps the change mechanical. The shared helper has to keep the same semantics: read under the captured reader pointer, set EOF on a zero count, join the writer in the destructor, and swallow writer exceptions. The timeout should probably stay at 60s. `kWait` goes away in the other file, so I need to check nothing else there still uses it. Includes that are now unused, such as `<thread>` or `<condition_variable>`, may be droppable, but that needs a look. The existing interop tests that compare the bytes received with the payload and wait for EOF remain the check.